The encoder tests split one job across two cases. One checks that incompressible inputs stay within the size bound and parse cleanly. The other checks that long runs and text follow the format, but never checks their size against the bound. Every kind of input should get the same checks: it follows the format, it round-trips, and it fits the bound for its length. A failure should name the input length. The neighbouring decoder and fault-injection test code has similar duplication, and it should be folded together too.

Today StaysWithinTheBoundOnIncompressibleInput builds a list of inputs. These are random bytes of every length up to 24, a few larger random buffers, and distinct_pairs(65536), which is the real worst case. For each one it asserts the stream size against common::max_stream_size, then parses it and compares the result. LongRunsAndTextFollowTheFormat repeats the parse-and-compare loop over a run of 'x', text_like output, and zeros followed by random bytes. It never checks the bound and gives no length in its failure message. So a run or text input that overshot the bound would only be caught if it also wrote past encode()'s buffer.

I'll fold the second input list into the first and keep one loop, with the "length" message on the parse assertion. I'd rather not copy the EXPECT_LE into the loop. Instead encode() itself should check the stream length against the bound, since it already sizes its buffer at the bound plus one byte. Then every test that calls encode() gets the check for free. That helper change still needs to be made and confirmed. The merged test's comment and name should say it covers the format and the bound on every kind of input.

In the same spirit, the decoder test that stops a three-million-byte 'r' stream at 17 bytes overlaps CutsOutputAtTheCapacity. I'll fold that case in and widen its comment to mention streams that expand far beyond the capacity. The fopen and fopen64 shims both repeat the failure check. Each also looks up its real symbol the same way, so I'll share one helper that takes a per-symbol cached pointer.